The as-run log records when each programme started, stopped and why, but it says nothing about what actually reached the sound card. When a bell "played" yet nobody heard it, the log can't tell silence, an unplugged device or dropouts apart from a good run. I want the row that ends a programme to also keep how many seconds of audio went to the device, its peak and RMS level after the volume, how often it ran dry, and whether and when the device failed. Existing databases must upgrade in place without losing rows.

Today the b_bfrz table stops at rq, sj, sjmc, jmmc, kssj, sjlx, bfnr, xms and yy, and the insert statements bind exactly those nine columns. Schema version 3 added b_jrzt on top of version 2's log. None of this holds a measurement, so an as-run row for a stopped programme looks the same whether the speaker carried a clear signal or nothing at all.

I'll add six nullable columns: bfms (seconds handed to the device), fzdb and yxdb (peak and RMS in dBFS after volume, with -100 standing for silence), dycs (underrun count), sbgz (the device's failure text, empty when nothing failed) and gzms (seconds played before that failure). Adding them with ALTER TABLE keeps every row an older build wrote; they read back as NULL, which is also what I'll store on rows such as starts or resolutions that carry no measurement. I'd rather do that than rebuild the table or keep levels in a separate table keyed by iid, because the log is read day by day with selectAsRunByDate and a single row per event keeps the CSV and the reader simple. The statements go in a list so the upgrade can run them in order and then set user_version to 4.

The insert grows to fifteen named bindings, so the writer must bind all six new placeholders every time, as NULL when there is no level, or the query fails. The upgrade path in the database class has to handle databases at versions 0 through 3: for older ones the table is probably created fresh from createAsRunLog, which then needs the new columns too, or the ALTERs must run after creation; I need to check which and make sure a version 3 log is altered exactly once. The reader must turn NULL back into "no level" and the CSV gains columns for seconds, peak, RMS, underruns and the device fault.

Tests should upgrade databases at versions 0, 1, 2 and 3 to version 4 keeping b_sjb rows, write one row without a level and one stopped row with silence, underruns and a device error, then read them back unchanged. The CSV should show silence as 无声 and the fault with the time it failed after.